Replayed signed /decide requests are refused by remembering each nonce, but today the whole nonce string is kept. A nonce may be as long as a request's head, so the memory's cost grows with nonce length. Each remembered nonce should cost the same small, fixed amount, whatever its length.

Today NonceMemory holds every nonce twice as a std::string: once in the unordered_set `seen` and once in the `by_age` deque. The comment on `max` says 65,536 entries take a few MiB, but that figure only holds for short nonces. A nonce can be as long as a request's head, so the real cost scales with whatever length a client sends. I'll store the SHA-256 of each nonce instead, as a 32-byte std::array, in both containers. Then every entry is a fixed size however long the nonce is. Truncating the nonce would also bound the size, but it would make distinct nonces that share a prefix look the same, which a digest avoids.

std::array has no std::hash, so the set needs its own hasher. Copying the first word of the digest is enough, since SHA-256 output is already uniform. The `<string>` include is no longer needed, while `<array>` and `<cstring>` are. In the other file, nonce_seen and take_nonce have to hash before lookup, and take_nonce should hash only once. Tests should check that a nonce is taken once and then refused as Seen, that distinct long nonces sharing a prefix are both taken, and that expiry after keep_ms and the Full limit still hold.